When a script builds a string holding a character the document's code page cannot represent, the conversion back to code-page text silently turns it into "?". That can put wrong text into a label. The script should fail with a clear error naming the character and the code page.

The script host sets the engine's wide-to-narrow conversion to a lambda that calls Utf16ToAnsi. That conversion is lossy. Any character outside the code page comes out as "?", and nothing tells the script author. The archive reader and the command-line script loader are getting checked conversions that refuse such text, and the script host should do the same. I'll write a named function, ScriptWideToCodePage. It calls Utf16ToAnsiChecked and, on failure, throws vbs::kErrInvalidCall through vbs::ThrowText. The message names the character with DescribeCodePointAnsi and gives GetAnsiCodePage(). I'm using the ANSI describer because the message itself travels as code-page text, so the glyph must not be a character the code page can't hold.

Throwing a script error fits better than returning a marker string, because the script's own error handling then sees the failure. A lone surrogate reports U+FFFD, so that case gets the same error. I should probably check whether the CLI path should share this function, since the CLI file now includes the script host header. A test should pin down that converting a CJK character under a single-byte code page raises an invalid-call error naming U+65E5, and that representable text converts exactly as before.